When the upgrade wizard's install-details discovery run ends, its record is saved straight under its final name (a fail_ or success name). If a file already sits under that name, the save can overwrite it, and an operator's earlier record is lost. Discovery records should behave like plan-run records. The record should be on disk from the moment the run starts, and it should never take the name of a file that already exists. It should land beside that file instead.

Today `FetchInstallDetails::finish` builds the final name with `outcomeRecordPath(exitStatus == 0, run_->fileName)` and calls `saveRecord` with the filtered params and the log file. Nothing is written before the runner starts, and nothing checks whether that name is already taken. A planted `data/fail_<name>` would be at risk. Plan runs already avoid this: they write the record ahead and then rename it. I'll reuse those hooks, `writeRecordAhead`, `completeRecord` and `discardRecord`, so I don't need a second collision scheme here.

In `start`, I write the record ahead from `paramsFilter(run_->data)` and keep the returned path in `run_->started`. Discovery changes nothing on the cluster, so a failed write only costs the record. I log it at debug level and carry on; I don't abort the run. If `exec` then fails to start, I discard the ahead record and clear `started`. That way a run that never began leaves no stray started_ file. In `finish`, I complete the record only when `started` is non-empty. If the rename fails, I also write a line to the run's log telling the operator where the record stays. `Run` probably needs a `started` field.

The test plants `data/fail_<name>` with the real record hooks, in a temp work dir, and runs a failing discovery. It checks that the planted file is untouched and that a `_2.json` sibling holds the typed values with mode 0600. It also checks that no `started_` file is left behind.